Three Transaction operations (execute, executeReturning and open) each carry their own copy of the same rule: when a statement kept from earlier fails, prepare it afresh and try exactly once more, because another station may have changed the structure since. The rule and its explanation live in only one of the copies, and any future fix has to be made three times and can easily drift. I want that rule stated once, shared by all three operations, with behaviour unchanged: same single retry, same conditions for giving up, same cleanup of a failed cursor.

Today each of the three operations runs its own loop. It counts attempts in `tentativa`, asks `obtem` for a statement and learns through `reusado` whether it came from the kept set. It then does its work inside a try block. On an `FbException` it rethrows unless the statement was reused, this is the first attempt, and the attachment is not marked `lost`. Only execute carries the comment saying why one retry is harmless: a failed statement is undone, and a real fault fails the same way a second time. executeReturning and open repeat the condition with no explanation, and open also resets `c.d->prepared` before deciding. It is the same logic three times, and the copies can drift.

I plan to pull the loop into a small function template in an anonymous namespace, `comPreparado`. It takes the status wrapper, the `TransactionState`, the SQL text and a callable. It owns the attempt counter, the call to `obtem` and the retry decision, and passes the callable a reference to the `unique_ptr<Prepared>`. The explanatory comment moves onto it, so the reason travels with the rule. The return type is deduced. For execute it is `qint64`, for executeReturning it is `QVector<Value>`, and for open it is void, which the helper's `return f(prepared);` handles. I prefer a callable over a base class or a macro. The three bodies do different things with the statement, and a lambda keeps each body where it is, capturing `s`, `att`, `d` and `params` as before.

The bodies themselves stay as they are. execute still ends the read transaction via `encerraLeitura` before DDL. Afterwards it still calls `esqueceEstrutura` for DDL, or hands the statement back through `devolve`. executeReturning still hands it back after reading the row. Because `devolve` takes the pointer by move from the reference the helper passed in, the helper's own `unique_ptr` is simply empty afterwards. If the body throws before that point, the statement is destroyed when the loop iteration ends, as it was when the pointer lived inside the old loop.

open needs care. It moves the statement into the cursor's `c.d->prepared` at once, so the cursor owns it. It keeps its own try block, which only resets `c.d->prepared` and rethrows. The decision about whether to try again then falls to the helper's catch, which sees the same `reusado`, attempt count and `lost` flag as before. On a second attempt the lambda runs again and moves in the freshly prepared statement. The early `return;` that used to break the loop goes away, because the lambda returning is enough.

Some edge cases have to hold. A statement that was prepared fresh must never be retried. A second failure must always propagate. A lost attachment must propagate without retrying, since `lost` is read after the exception, as before. The helper accesses `t.att` and `t.tra`, so it assumes `TransactionState` exposes those members. That should match how `d->att` and `d->tra` are already used, but it still needs a check at compile time.

A test should pin down the behaviour, not the shape. Keep a statement, change the table's structure from a second connection, and then run execute, executeReturning and open. Each should succeed after one quiet re-prepare. A genuinely wrong statement should raise the error once and not loop. After a failed open, the cursor should hold no prepared statement.